The PIDL stream fuzz test carries its own loop for randomly editing a stream's bytes. Other stream-loading tests need the same kind of damage. I want that mutation logic kept in one place in the shared test utilities, so every such test breaks bytes identically and fixes apply everywhere.

Today MutatedStreamsNeverCrashOrHang copies the original bytes each round and applies between one and four edits, each picked with rng() % 4: replace a byte, flip one bit, cut the tail at a random position, or insert a random byte. It stops once the buffer is empty. If other tests copy this loop, the copies will drift apart. I'll move it into a shelltest helper that takes the byte vector, the std::mt19937 and a maximum edit count, declared next to the other helpers with a short comment, and call it here with 4.

The fuzz rounds should stay exactly as they are. The helper draws from rng in the same order: first the edit count, then per edit the position, the kind and any value. So for the same seed the test applies the same edits and still gets the same loaded and refused counts. The one real difference is where the empty check sits. The helper checks before each edit instead of after, so an empty input no longer divides by zero in rng() % bytes.size(). The header needs <random> for this. Afterwards it is worth a look for other tests that have their own copy of this loop.